The key checker lets malformed numbers through. A value such as "RepairRate=3,5x" raises no complaint, yet the game reads only the number at the start (3 here) and silently drops the rest, so the user's slip goes unnoticed. Any number key whose value is not entirely a number should be reported as a bad value, and the report should say what the game will read.

The list editors have related problems. Applying a multi-name value that names the same entries in a different order or letter case rewrites the user's text, even though nothing changes for the game. A value like "soviet,allies" also fails to select the list entry "Allies,Soviet".

In `ValueCheck::Problem`, Integer and Powerup values pass as long as `StartsWithNumber` holds, so "3,5x" and "12abc" are accepted. Real, Percent and the five-field values fail only when `ReadGameReal` returns nothing. The new case with "RepairRate=3,5x" must come out as a bad value, so `ReadGameReal` probably reads the leading number and succeeds. In short, the checker asks "can the game get a number out of this?" when the useful question is "is this all number?". The game does not warn about trailing text, so the checker is the only place the slip can be caught.

I do not want to make `ReadGameReal` stricter. It models what the game reads, and the Percent branch still needs the fraction it returns. Instead I will add a separate measure, `NumberLength`. It takes the trimmed text and accepts an optional sign and digits. For fixed-point values it also accepts a "." followed by more digits and then one trailing "%". It returns how many characters that number spans, or 0 when no digit appears. `NotWhollyANumber` compares that span to the trimmed length. If the span is 0, it gives the old "not a number" message. If the span is shorter than the text, it adds "(the game reads …)" with the prefix, so the user sees what actually takes effect. Both cases keep `ValueFault::NotANumber`, so callers that sort by fault are unaffected.

Some edge cases need care. A lone "-" or "." has no digits and is rejected. "3." and ".5" count as numbers because digits on either side of the point are counted together. Integers pass `fixedPoint` false, so "3.5" is flagged as read as 3, which is correct for the game. Percent allows the trailing "%", and the existing hint about a missing sign still runs after the check. For Powerup only the first comma field, the chance, is checked, and the message keeps its "chance " prefix. Every field of the five-value form goes through the same check. Blanks on both ends are trimmed before measuring, so padding is not treated as junk. After the check passes, `ReadNumber` still supplies the value compared against the spin bounds.

The second half is about name lists. `SameToGame` compares Choice and MultiChoice values with a local `NameSetOf`. The editor needs the same notion of "these two lists mean the same to the game" for two jobs. `FindChoice` should match "soviet,allies" to an entry named "Allies,Soviet". Apply should keep the user's own spelling when the composed value names the same set. So I am moving the comparison into the shared editor text code as `SameNameList` and calling it from `SameToGame`. That keeps the checker and the editor from drifting apart. The shared version trims each piece, lowercases it, and ignores empty pieces and repeats.

In the editor, a `KeepWrittenNames` step wraps the composed value for both Choice and MultiChoice. It returns the present trimmed value when that value is not empty and is the same name list, and the composed one otherwise. The MultiChoice "none" fallback still applies before this step. In `FindChoice`, empty entry names must be skipped. Otherwise an empty name set could equal the set of a value made only of commas, and such a value would select a blank entry.

Tests should cover a validate case for "3,5x" on a Real key. An apply case should show that a MultiChoice value "dome,WEAP" with no changes stays "dome,WEAP". A fixture should show that "soviet,allies" selects the "Allies,Soviet" entry and is written back unchanged, while picking a different entry writes that entry's own name.